When a tool run's output is captured for reading, the capture file is written by the tool, opened a second time to read, and deleted afterwards. If qibor dies or a step fails in between, the file stays behind in the work folder. The delete can also hit a busy file and have to retry. I want a captured run's output to be read back without reopening the file by name. The file should vanish on its own once nothing holds it, on every path, so no capture file outlives the request that made it.

Today CaptureToolOutputOn goes through StartHiddenOn, which hands StartWith a capture path. It then reads the result with ReadWholeFile and calls DeleteFileRetrying on the normal path and on the early stop from whileRunning. Any path that skips those calls leaves the file behind, and so does a crash. The second open by name is also an extra chance to collide with whatever still has the file open. I want one handle, created by us with delete-on-close and inheritable, given to the child as its output (and as its error stream when ErrorStream::Capture asks for that). We then read it back through that same handle. The child's copy and ours share one file pointer, and the child leaves it at the end. So the read has to seek to the start before taking the size and reading, and ReadWholeFile can reuse that routine.

With that, StartHiddenOn has no callers left once Measure's extraction run is moved over too, so it and its declaration go. Its comment about reading the very file the caller checked moves onto CaptureToolOutputOn. The run now starts through StartHiddenIn with the current request folder. If that folder or the capture path is empty, or the scratch file cannot be created, there is no output. StartHiddenIn is also a good place to call SweepLeftoversOfThisRequest after the process starts, so the cleanup overlaps the tool's load instead of adding a wait.

A stopped run needs no explicit delete now, because closing the handles removes the file. A test should write through a fresh scratch handle over an older file of the same name. It should read back the exact bytes twice, each time from the start, check that the file exists while the handle is open, and check that it is gone once the handle closes.